When the ubus client runs from a script or hook and a call fails, it only prints "Command failed: Invalid argument" and exits with the bare bus status, 2. The router's own ubus command behaves differently, so scripts ported from it misread failures. Off a terminal, the message should name the whole command and the exit status should match the router's.

Right now `fail` prints "Command failed: <strerror>" and returns the raw bus status. So the SMS test's malformed-message calls exit with 2 and a bare "Invalid argument" line. The router's command behaves differently when stderr is not a terminal. It prints "Command failed: ubus call <obj> <method> <msg> (<text>)" and exits with 256 minus the status. I'll make `fail` take argc/argv so it can rebuild the command words, and branch on `isatty(STDERR_FILENO)`. On a terminal the short text and plain status stay, and -S stays silent.

For Invalid argument the router also prints usage after the line. So in this test I compare only up to the first newline, with status 254. I still check that no reply file appears and that the daemon logs the missing-fields message. Other tests need the same update: the daemon status test needs the new codes plus a pty run to cover the terminal path. The fault test's killed-broker caller should now exit 246.